The edit document (CBRVWrapper) currently drives its own save through the module's progress dialog. It includes QApplication, the save dialog and module helpers, keeps a pointer to the last dialog, and shows the "save failed" message box itself. As a result the document depends on UI code that the command-line tool has no use for. The document should only write the movie and report progress to whatever receiver it is given. The dialog-driven save and its failure message should live with the dialog. Behaviour must stay the same: the same return codes, a prompt return after a cancel, and no file left behind after a cancel.

Right now SaveAs does the whole UI job inside the document. It fetches CSaveProgressDlg::Instance() and refuses if the dialog is missing or visible. It calls PrepareSave and stores the dialog in the QPointer dialog_, then sets the path and worker and runs DoModal on the active window. On an end code that is neither written nor failed, it tries CancelSave and returns E_FAIL at once if that succeeds. Otherwise it waits and calls FinishSave, which shows string 157 with LastWriteReason on failure or on 0. SetMessageCaption also reaches into the dialog instance to reset its caption, and the destructor unhooks the worker from dialog_. The result is that the document is tied to the dialog and to QApplication, even though SaveWithProgress already shows it can run against a plain ISaveProgress.

I want the document to offer two UI-free steps and nothing else. The first is a public PrepareSave(const QString&, ISaveProgress&), which forwards to the private path-based overload. That overload already waits for an earlier worker and resets the flags. The second is SettleSave(int endCode). It keeps the cancel rule exactly as it is: a non-written, non-failed end code that CancelSave accepts returns kSaveCancelled immediately, and nobody waits for the worker. Otherwise it waits and returns saveResult_, so a write that was already kept before the cancel still counts. Returning an int end code rather than an HRESULT lets the front end decide what a failure looks like to the user, so the message box moves out of the document.

The dialog side gets a free function that takes the document, the path and a dialog pointer. It does what SaveAs did: E_POINTER for a null path, S_OK when nothing is open, E_FAIL when there is no dialog or the dialog is visible. Then it prepares, runs the modal and settles. On kSaveFailed or 0 it shows string 157 using the document's message caption and LastWriteReason. That means kSaveFailedStringId moves to the dialog's file. The front end also clears the dialog's worker right after DoModal, which makes dialog_ and the destructor's unhooking unnecessary. Passing the dialog in, instead of reading the singleton inside, also makes the refusal cases easy to test.

SetMessageCaption loses its dialog call. The default caption comes from resources::TranslatedString instead of the module helper's LoadString, so the document no longer needs ModuleHelpers. I need to check that TranslatedString returns the same text for string 128. I should also check whether the dialog depended on SetCaption(nullptr) being called when the caption changed. If it did, the dialog should probably read the caption itself when it opens. The ISaveProgress header moves to the interfaces directory, and the header loses QPointer and the forward declaration of CSaveProgressDlg.

There are edge cases to watch. A cancel that arrives after the worker has already kept its file must still return S_OK through the wait path. An end code of 0, meaning the worker never ran, must still produce the failure message. A cancel followed straight away by an edit, another save or destroying the document still depends on WaitForSave inside PrepareSave and inside the destructor, and neither of those changes. Any other callers of SaveAs, probably in the view, need to switch to the new free function.

The existing Save tests should go through a small SaveAs helper that calls the free function with CSaveProgressDlg::Instance(). They should still establish that a full save returns S_OK and that cancel, Escape and the close box return E_FAIL and leave no file. After a cancel the worker must still be running (IsStarted). A second save right after a cancel must succeed with one notification.